The C++ declaration scanner spends too much time on string handling when it tokenises a file. Each token is built as a fresh std::string. It is then handed along by value, or moved through temporaries, on its way from the raw reader through token() into dispatch(). For large sources this churn adds up, and the token path should do as little copying and allocating as it can. The tokens produced, the comment tracking, line counting and end-of-input behaviour must stay exactly as they are. Only the cost of getting each token to the dispatcher should drop.

Today readNextToken() returns a new std::string for every token: a word, a single punctuation character, a "-" with its digits, or whatever readToken gives for literals. token() takes that into a local inside its loop. When lookahead holds something, token() moves the whole Lookahead entry out, pops it, then moves the token out again. dispatch() takes its argument by value. So every token goes through several moves and, in the word and punctuation cases, a fresh allocation, even though one string could carry it the whole way.

My plan is to keep one std::string in token() and let readNextToken fill it by reference. Words use assign(start, p), single characters use assign(1, c), the minus case assigns then appends the digits, and the end of input clears it. The buffer's capacity is then reused on every pass of the loop that does not fall through to readToken, including the passes that skip a doc comment and continue. Returning that one local from token() lets the compiler construct it in place. For the lookahead path, I take a reference to back(), move the comment and token out, and only then pop_back, so nothing is moved twice. dispatch() changes to take std::string&&, which makes plain the handoff that was already happening. I keep readToken's own return for literals and assign it into tok, because reworking that function goes further than this needs.

The header declarations for readNextToken and dispatch have to change to match. Every caller of dispatch then has to pass an rvalue, so I still need to check each call site compiles, probably most already pass token() or std::move. The order in the lookahead branch matters: the moves must come before pop_back, or the reference dangles. On end of input the reader must still set atEnd and leave tok empty, since callers likely test for "".

A test should run a file with words, negative numbers, string and character literals, doc comments, and unread/lookahead use. It should check that the token sequence, the comment attached to each token, and the line numbers match the current behaviour, including at end of file.